Line templates need two guarantees. First, a word placeholder followed directly by a literal, as in "X {w}:{u:int}", should stop at that literal, and trailing blanks at the end of the line should be accepted. Second, when a captured value fails its check, the reported file:line:column should point at the column where that value starts. Without these, such lines can be misread and error locations can mislead users.

I'm pinning down how a `line` template splits its input. The case "X {w}:{u:int}" against "X ab:7   " tests three things together: `w` must be "ab" and not "ab:7", the colon literal must still match, and the trailing spaces must not cause a failure, so `u` reads as 7. A word capture that reads up to the next blank would swallow ":7", so the matcher has to know which literal comes next. I'll check that the word scanner does this, and add or adjust it if it doesn't.

The second case is about error positions. For "A {a:1..3} {b:int}" against "A  4 5", the blank after A in the template must accept the two spaces, and then the range check on 4 fails. The error has to begin with "data.txt:1:4:", which is the column of the digit. It must not be the position of the placeholder in the template, and it must not be the column where the blank run begins. I compare only the first 13 characters so the message text after the location can change freely. If the column comes out wrong, the range failure probably needs to carry the start offset of the value it read.